The history list keeps a complete set of formatted cell texts for every session it lists. A long month therefore holds a lot of wide strings in memory, and both the model and the view carry them even though the window only shows a screenful at a time. The listing should remember only which record each row is and which picture it shows. Cell texts should be produced from the record when the row is displayed. Sums, row order, images and the live running-session row must behave exactly as they do now.

At the moment HistoryList::Fill walks the window's records. For each one it passes the filter, adds to the sums, and pushes a full HistoryRow built by MakeHistoryRow into Listing::rows. That HistoryRow carries the texts for every column plus the name, the record index and the image. OnSessionStart does the same for the running session, then overwrites the image with kImageNormal. The view copies each row into its own storage, through a RowTexts helper that joins the texts with uint16 offsets, and adds items one at a time. So every listed session pays for formatted wide strings twice, whether or not anyone ever scrolls to it.

The list already has everything it needs to rebuild those strings whenever it wants: the record index into the table. I'll make a listing row just a record index and an image, a ListedRow with a defaulted equality. Listing::rows and the OnSessionStart return type become vectors/optionals of that. The image has to stay in the row rather than be derived on demand, because the live row deliberately shows kImageNormal even when its record is a continuation. I'll pull the continuation test into a small RowImage helper so MakeHistoryRow and Fill agree on it. OnSessionStart returns ListedRow{index, kImageNormal} directly.

I could have kept HistoryRow and simply dropped its texts. I'm not doing that, because HistoryRow is still the right thing for "the texts of one record", and MakeHistoryRow stays as the way to produce them. Mixing the two roles would leave a type whose fields are sometimes empty. Another option is caching texts lazily in the model, but that only moves the memory around; the view is where display happens.

On the view side the list control becomes LVS_OWNERDATA. Fill replaces rows_ with the listing's rows, sets the item count, and drops any cached texts. AddLiveRow appends the row and bumps the count with LVSICF_NOSCROLL before scrolling to it. RowTexts becomes a one-entry cache keyed by record. It calls MakeHistoryRow on the table's record and converts the GBK name into the name column. If the record is missing it falls back to an empty HistoryRow. I also need to make the model call happen before WM_SETREDRAW and the item deletion. The deletion clears the selection, which is fine since the rows change underneath it. SessionCore's liveRow becomes an optional ListedRow, and the chart test's CSV helper iterates ListedRow. Any other place that read row.texts from a listing probably needs a look too.

The subtle edge is the cache going stale. A record's texts change when a session ends, but that path relists and so resets the cache. Any row appended live also resets it. Otherwise a cached record keeps its texts until something else is shown.

For the tests in this file, I'll add a Shown helper to the fixture. It builds MakeHistoryRow from table.Get(row.record) so the existing text assertions keep their meaning: start time, end, duration, minutes, type labels, client IP, the open cells of a running session, and name. The image checks move to the ListedRow itself, including kImageContinued on the continued row and kImageNormal on the live row. Because Shown reads the table at the time it's called, the assertions now also pin down that a refill shows the running session with blank duration, as the stored record reads then. The sums and firstStart expectations stay unchanged.